Zarvotel cannot work with software radios that speak only part of rigctld's language, such as Gqrx and SDR++. When one of them ignores a command it does not know, like "\chk_vfo" or the sideband command, or closes the connection on it, Zarvotel treats the connection as failed. It should go on without that command so that tuning still works.

Today RigLink treats a reply timeout as a failed send. A lost connection during setup also sends it back to retrying the same requests, so a server that closes on an unknown command fails the same way on every attempt. To go on, I need to remember the last request sent, m_lastRequest. The conversation decides whether it can do without an answer, through its unanswered(sideband) hook. If it can, goWithoutAnswer feeds that made-up answer into the same handling as a real one. So I move the per-answer logic out of takeAnswers into answered(answer, sideband).

For servers that close the connection, I record the offending request in m_unknown, keyed to host and port in m_unknownAt, so that later connections can skip it. The list is cleared on Disconnect or when the host or port changes, so that a different program is not penalised. The existing silent-rigctld test changes: "\chk_vfo" is now waited on for two seconds and then skipped before the step fails. New tests with fake servers should cover both silence and closing.